Repainting the active panel is slow. Every repaint fills the whole image with the background again and strokes every track line from scratch. On the signal box panels the wide diagonal lines are the costliest part, yet for a given panel they almost never change between repaints. Repaints should become cheaper for the dispatcher panel and the signal box panel. The result must stay pixel-identical to today's, and the canvas pen must be left in exactly the state later drawers expect. Any change to a panel's lines or line width must still show up at once.

Today RepaintActivePanel creates the bitmap if it is missing and sets the brush and pen to silver. It fills a rectangle over the whole image, and then either draws the editor's network view or calls DrawPanelLines with either the dispatcher lines or SignalBoxLineList(state), at the matching diagonal width. Lamps, buttons and the rest go on top. The background and the lines are rebuilt every time even though they depend only on the line list, the diagonal width and the image size. The wide stroked lines are where the time goes.

My plan is a kept picture per panel. For ActivePanel 1 and 2 I store the image as it stands right after the background and lines are drawn, together with the line list and diagonal width it came from. The next repaint compares image size, diagonal width and every line's Kind and endpoints. If all of these match, it copies the kept image in with copyFrom. Otherwise it draws as before and stores a fresh copy. Comparing the inputs directly is simpler and more reliable than trying to invalidate the cache from every place that edits the lines. SignalBoxLineList is computed anew on each call anyway, so comparing its output catches every change. Any other panel number, and editor mode, keeps the old path. In editor mode the background fill now happens only inside its own branch, because the layer path does its own fill.

The awkward part is the pen. DrawPanelLines leaves the pen position, colour and width wherever the last line ends, and later drawers continue from that state. Copying an image does not reproduce it. I replay DrawPanelLines on a canvas built over an empty QImage, sharing state.Canvas. A canvas with no image draws nothing but still updates its pen state, which is what I need. That call is cheap, and it keeps the pen behaviour exactly as DrawPanelLines leaves it instead of duplicating that logic here. I also open a PanelPainting at the start of the repaint so the canvas calls share one painter. That has to be a local that outlives the canvas.

Edge cases: the first repaint, and any resize of the bitmap, fail the size check and rebuild. A null layer image never matches a real bitmap. The stored copy has to be taken before the lamps are drawn, which holds because drawTrackLayer returns before DrawPanelSignalLamps runs. The state needs a TrackLayers array of two entries, and PanelTrackLayer has to be declared beside the canvas state.

The test should repaint twice so the second repaint comes from the layer, then record the bitmap and the pen's position, colour and width. It then resets TrackLayers[0] and repaints again, and expects the same bitmap and pen. That pins down that the cached path and the fresh path agree. Finally it should add a new dispatcher line over a point that is silver now and check that the point turns black, which proves that changed lines are drawn anew rather than served from a stale copy.